The browse-window tests are flaky or fail when run against a bare X server with no window manager. The opened window never becomes active, so the wait for activation fails. The keyboard-selection case also depends on whether a first item happens to be current. The tests should pass the same way with or without a window manager.

Right now `oeffne()` shows the window and goes straight to `QTest::qWaitForWindowActive`. On a desktop the window manager activates newly shown windows. On a plain X server nothing does, so the wait times out. I'll have the test call `activateWindow()` on the window itself before waiting. That is harmless when a window manager is present. It is better than dropping the activation check, since later key events need focus.

The keyboard row of `dateiwahlSetztTitel` currently sets focus on the file list and presses Down. If nothing got selected, it falls back to Space. The expected title is `.versteckt`, which assumes Down lands on the first entry when nothing is current yet. That starting state is uncertain, which is why the fallback exists. I'd rather make it deterministic. The test will click `a.txt` first, then press Down, and expect the next file, `B.txt`. I still need to check the list's sort order, so that `B.txt` really follows `a.txt` and hidden files don't come between them. The Space fallback goes away. The row should pin down that arrow navigation alone updates the title.